When the game's transparent colour is set as an RGB value in the game-wide settings, not as palette colour 0, the sight window around the player never opens. The mask stays opaque over the whole screen, for both the round and the square sight shapes. The window should be cut out under whichever colour key the game uses, so that sight-limited stages stay playable in those games.

CreateSightSurfaces fills the whole mask with kMaskColour and then punches the window using palette index 0. For the square shapes it calls DDFillRectPal with 0. For modes 1 and 2 it fills the shape surface with DDFillSurfacePal(shape, 0), then copies it into the mask with DDBltCircle so that its transparent pixels open the circle. That only works while the colour key is palette colour 0. When the key comes from an RGB setting, index 0 is just some ordinary colour, so the "window" gets drawn in an opaque colour and nothing shows through. The fix is to fill with whatever value the current key really is. I'll get that value from DDTransparentFill in dd_palette.h and use the plain DDFillRect and DDFillSurface, not the palette variants. I'm not hard-coding an RGB branch here, because it belongs with the palette code that knows the key. I'll also move the mode lookup up beside the radius, which reads better. I should check that DDTransparentFill returns a value in the format that DDFillRect expects for this surface.

The test should set up an RGB transmit colour with DDInitPaletteAndTransmit. For mode 1 (round) and mode 3 (square) it should check two pixels: one beside the player shows the back layer, and one in the far corner stays the mask colour.